The real process manager test installs whatever the latest pnpm and pm2 are whenever QUORVANTIS_REAL_PM_PACKAGES is unset. The session script prepares a runtime that carries pnpm 10, and newer majors behave differently. The default should install the same major versions that the script provides, so the test exercises the setup users actually get. The run instructions at the top of the file should show the same versions.

Right now daemonInstallRunsUnderTheRealProcessManager reads QUORVANTIS_REAL_PM_PACKAGES and falls back to "pnpm pm2". Those unversioned names pull whatever npm's latest tag points to. The test writes the mac-app-node-path file and the package manager's settings "as the script would write it", so it is trying to mirror the runtime that the session script prepares. That runtime ships pnpm 10. Later pnpm majors ignore the private runtime's npmrc folders and lay global packages out differently, so an unpinned default can drift away from production and fail, or pass, for reasons that have nothing to do with our code. I'll pin the default to "pnpm@10 pm2@7" and leave a short comment explaining why pnpm stays at 10. Pinning pm2 to 7 keeps that side reproducible too. I'm not changing the parsing or the explicit override: someone who sets the variable still gets exactly what they asked for, and the empty-list check still applies.

The run line at the top of the file shows an example override. It should show the same pinned form so that copying it doesn't quietly bring back the latest versions. The session script probably names its pnpm version somewhere, and it's worth checking that the two still agree. The existing assertions are enough here. What matters is that the default install resolves to pnpm 10.